When an IP payload is decoded into a Layer4 value, each protocol decoder (ICMPv4 among them) builds its record in a local variable, wraps it in an optional, and the record is then moved into the Layer4 variant. That is an extra construct-and-move of a fairly large record for every packet. I want ICMPv4, and the other layer-4 and link-level decoders alike, to be able to fill a record that the caller already owns. The existing optional-returning decode must keep working exactly as it does now for current callers.

Today Icmp4::decode opens a SliceReader over the slice and returns std::nullopt when there are fewer than 4 bytes, logging "incomplete ICMPv4 datagram detected". Otherwise it declares a local Icmp4, fills type, code and checksum, and switches on the type to pick an Icmp4Type and mark fields. Several branches bail out through tooShort(8), tooShort(12) or tooShort(20), and there is a final r.ok() check. On success it moves the slice into icmp.data and returns the local by value inside an optional. decodeLayer4 then does `return std::move(*icmp)` into a Layer4, so every decoded datagram is built once in the decoder's frame and moved a second time into the variant.

That second construction is the cost I want gone. The decoder has no way to write into storage the caller already holds. So I'm splitting the body into a function that takes an Icmp4& plus the ByteSlice and returns bool. The logic stays the same: every `return std::nullopt` becomes `return false`, the local declaration goes, and the final return becomes true. The helper lambdas inside (mark, fallBack, payloadFrom8, gateway, identifierAndSequence and the rest) refer to `icmp` by name. Since the parameter keeps that name, they should bind to the caller's record unchanged, but I'll check each capture once it's done. The old decode becomes a thin wrapper. It constructs the optional in place, decodes into `*record`, and resets it on failure. The optional is built in place and returned by name, so it probably isn't copied again.

I'm choosing a bool-plus-reference signature over an optional out-parameter, or a decoder that returns Layer4 directly, because it stays agnostic about where the storage lives. decodeLayer4 can hand it a record created by `emplace<T>()` inside the variant, while decode keeps its signature for everyone else. A small template, decodeAs<T>, keeps decodeLayer4 to one line per protocol. decodeLayer4 itself gains an overload that fills a Layer4 passed by reference, and the value-returning form wraps it.

The main edge case is failure partway through. By then type, code, checksum and perhaps icmpType and some marked fields are already written, so the record is left half-filled. The header comment has to say so, and every caller has to discard it. decode does that with reset(). decodeLayer4 does it by emplacing Unknown and setting its data to the payload, which replaces the partly written alternative. The contract also assumes a default-constructed record, since nothing clears endIndex or earlier marks. A reused record could carry stale fields, so I'll document that rather than support it.

The same split has to go into Udp, Tcp, Cdp, Bpdu and Lldp. For those I keep each one's existing early exits, including Lldp's `next > n` check and Bpdu's 36-byte minimum. Igmp4 and Icmp6 need it too, because decodeAs calls T::decodeInto for them. Each header also needs the new declaration next to decode.

Tests should pin down that decode still returns nothing for inputs under 4 bytes and for each tooShort threshold: 8 for echo, unreachable, quench, redirect, time exceeded, parameter problem and information; 12 for mask; 20 for timestamp. Successful decodes should give the same icmpType, fields and data as before. decodeLayer4 with protocol 1 should yield an Icmp4 for IPv4 and fall back to Unknown carrying the whole payload for IPv6 or for a truncated datagram. Protocol 58 should do the reverse for Icmp6.